When a WMV2 clip in ASF is replayed, the frame rate written to the exchange block comes only from the caps. The ASF demuxer announces 25 frames per second for any stream, including 29.97 ones whose muxer wrote no rate. The replay then steps on the wrong grid, which skips and repeats frames and can split a meteor's track. The test for this case has to gather samples from every track and skip the timing checks. The frame duration should follow the stream's actual timestamps when they clearly contradict the caps. Streams whose timestamps agree with the caps should keep the caps' duration.

Right now the caps handler works out a duration in 100 ns units from the negotiated caps. It stores that in frame_duration and writes it into the attached block through write_block. After that, the chain function only copies the block, the negotiated flag and info under the object lock and never checks the buffer timestamps. So whatever rate the demuxer announces is the rate the block reports for the whole stream. ASF's 25/1 becomes 400000 when the stream is really 333667 per frame.

My plan is to measure the rate from the PTS values and prefer it only when it clearly disagrees with the caps. I'll keep the caps' value separately as caps_duration, record the first valid PTS, and count the frames seen after it. For each buffer the average spacing is (pts − first_pts) / 100 / count. An average over the whole run, not the last gap, matters because ASF timestamps are rounded to milliseconds, so single gaps jitter between 33 and 34 ms. I'll adopt the measurement only when it differs from caps_duration by more than a tenth. That threshold lets a stream that is only slightly off keep its nominal 30000/1001 duration, while 25 versus 29.97 lies well beyond it. When the measurement is adopted, I update frame_duration and rewrite the block. This happens while the object lock is already held in chain, because write_block touches the block under that lock in the caps path too.

There are several edge cases. An invalid PTS is ignored. A PTS at or below the first one restarts the measurement, which covers streams going backwards. If the average falls below MR4F_MIN_FRAME_DURATION or above G_MAXINT32 it is discarded, so it can't overflow the gint32 or produce nonsense from near-identical stamps. New caps reset the base, and so does FLUSH_STOP, because after a seek the timestamps jump and the old first_pts would mix two runs. The flush event still goes on to gst_pad_event_default as before. In init I set caps_duration to MR4F_DEFAULT_FRAME_DURATION and first_pts to none. One thing I'm choosing to accept: for the first frames the average is coarse and may switch the duration once before settling. Also, frame_duration written here bypasses the below-1-ms rule applied in the caps path; only the minimum bound guards it.

Beyond this file, the struct needs the three new fields. The replay test for WMV2 in ASF can then drop its timed flag and use the longest track with full position checks, like the AVI cases.

A block test should push 31 frames with millisecond-rounded PTS for three cases: 25/1 caps with 29.97 spacing should land near 333667, 25/1 caps with 40 ms spacing should stay near 400000, and 30000/1001 caps with 34 ms spacing should stay at 333667. Each case should also check that field_duration is half the frame duration and frames_per_second is 1e7 divided by it.